When an entry is changed, today its investment rows stay as they were. If the amount, account or category of an investment entry is edited, the investment ledger goes out of step with the journal and the other ledgers. A changed entry should rewrite its investment row to match. Changing a finished investment should keep the amount first invested unless a new one is given. The CLI change command should accept that amount too.

At present changeEntry rewrites the journal row. It deletes only the income, expense, cash and bank rows, because ledgerDeletions(number, false) skips InvestMoney, and then calls writeLedgerRows. The investment row keeps the old amount and bank even when the entry's amount, bank or type moves. I want changeEntry to delete every ledger row, the investment one last, and then write the investment row again. That row should come from the same function posting uses, so posting and changing cannot drift apart. With that, the bool on ledgerDeletions no longer serves any purpose. The account check should also be shared through checkAccount, which adds the rule that a deposit or withdrawal cannot use cash as its account.

A finished investment ("收") needs the amount first invested. A dialog or CLI call that leaves invested blank would otherwise lose it. So before the delete, I read nMoney from the row whose nState is '投资完成' and negate it. If that row is absent the value stays empty. The investment write can refuse, and because the transaction has not yet committed, that refusal rolls everything back.

Tests should pin down four things: the full statement list, including the InvestMoney delete; a started investment following an edit while the finishing entry keeps its own row; the kept original amount; and refusals that leave the database untouched. The CLI change command needs an --invested option.